In the licence controller's main window, "show event journal" does nothing when no program on the machine can open the journal. The operator gets no feedback and no way to find the file. Closing the main window also has to end the program, not leave a hidden window over a process that keeps running. When the journal can't be shown, the operator should be told where the journal file is, or that no journal is open.

Right now the journal command just calls journaux->Afficher(GJE_HTML) and drops the result. If the desktop can't open the HTML file, or the call throws, nothing appears. The fix has to track whether the desktop viewer actually opened the file. If it didn't, show a simple message with the file path, or a placeholder when no journal is open, plus the exception's message when there is one. That needs two new resource strings in the window's header: a format string with one %s, and the placeholder text. Both must also be added to DeclarerChainesFenetrePrincipale, or they won't be registered.

For closing, closeEvent already ignores the event when the server refuses to stop. I'm adding a SurFermeture callback to the window rather than having the window quit the application itself. That way the application object decides how the program ends, and tests can leave the callback empty. The callback fires only after the base closeEvent, and only if the event is still accepted. It covers the close box, "Quitter", and the update that closes the window. Tests should check that a refused close never calls the callback and that an accepted close calls it exactly once.